The data file session detects outside changes by stamping the file with POSIX stat and Linux-specific st_mtim fields inside its own source. That ties the session to one platform and keeps the stamping logic private. Other code needs the same check, and it should build on more platforms.

Today Data_File_Session declares a private File_Stamp struct with Exists, Device, Inode, Size and Modified_Ns and a defaulted operator==. Its Stamp_Now calls ::stat on file_ and returns a default, non-existent stamp if stat fails. Otherwise it builds the nanosecond mtime from st_mtim.tv_sec and tv_nsec. st_mtim is not portable (macOS uses st_mtimespec, and Windows has no such field), and the struct can't be reused because it is nested and private. I'll move the struct and the stat logic into a core/platform/file_stamp header exposing File_Stamp and Current_File_Stamp(path), and reduce Stamp_Now to a one-line inline forwarder, so existing callers such as known_stamp_ keep working unchanged.

The session header then drops <cstdint>, and the source drops <sys/stat.h> and <cerrno>. The new platform unit needs its own implementation, and per-OS branches probably belong there. A test should check these cases: a missing file gives Exists false and equals a default stamp; two stamps of an untouched file compare equal; rewriting the file or replacing it with one of a different inode makes the stamps differ.